In the deck editor, clicking the header row of the search-result grid still acts as though the current row had been clicked. The preview panel swaps to that row's card even when the user was viewing another card, for example one picked from the deck list. A header click concerns no card, so it should change nothing in the preview.

Today WirePreview routes both Grid.Click and Grid.EnterCell to Grid_Click, and Grid_Click always rebuilds the panel from the grid's current row through PreviewFromGrid. A click on a fixed cell leaves the current row as it was, so GridPreviewTarget still finds a card and the preview jumps to it. That overwrites whatever the user had open from List1. Grid_Click cannot tell where the click landed, because the current row does not move. The grid now offers mouse_row(), which gives the row under the mouse at the last click, or -1 before any click. I'll put the check in a small ClickedOnHeader helper: mouse_row() >= 0 and less than fixed_rows().

I can't just add that check inside Grid_Click, because EnterCell also goes through Grid_Click. Keyboard moves fire EnterCell with a stale mouse_row, and if the last click happened to be on the header, a keyboard move would stop previewing. So EnterCell gets its own Grid_EnterCell handler that previews without the check, and the declaration goes in the DeckMaker header. The double-click add path probably needs the same header check; that still needs a look. A test should click (0, 2) after previewing a deck-list card and confirm lblName keeps that card. It should also confirm that clicking row 1 still previews.